Object task scripts use the o15 command to make the battle screen flash. The flash should happen only while a battle is actually running. Outside a battle, o15 must do nothing, even if a script gives it odd or negative values. This behaviour has no test yet, so a regression could slip by unnoticed.

The object task code probably reaches the battle side through the hooks in `gBattleLink`: `running` reports whether a battle is on, and `flash` takes a which, a channel and a value. I want a test in the object task suite that pins down both sides of o15. I set `running` to false and run o15 with -3, 0 and -8 in registers 0 to 2, then expect no call at all. Then I set `running` to true and run o15 with 2, 3 and 255, and expect exactly one `flash` call with those three numbers in that order. That checks the arguments are passed through from c0 registers 0, 1 and 2 as given. I still need to confirm that the o15 handler checks `running` before it calls `flash`.

The hooks take plain lambdas, so I keep the recorded calls and the running flag in static locals instead of captures. I clear the recorded calls at the start of the test. At the end I reset `gBattleLink` to a default `BattleLink`, so no later test sees these fake hooks. The test file needs the battle link header.